The write path takes a shortcut for the common list item: a string literal, or a numeric scalar by its index standing alone. Its numeric branch has its own copy of two things defined elsewhere: the test for "a scalar by its index, standing alone, looked up and readable", which the statement-list code further down also has, and the steps that make a numeric scalar current, which Get_value also has. If any copy changes, the write shortcut could quietly disagree with Find_var or Get_value. Keep one definition of each, with the same behaviour as today.

Today the write shortcut checks for STR_LIT or HEX_LIT and then handles a numeric scalar inline. It rejects the item unless bit 0x80 of p[1] is set and p[3] is a comma or the statement's end. It builds the index from p[1] and p[2], looks it up in ws.Var_index within Var_index_cnt, and requires a NUM_VAR node whose read_mask has no bits outside ws.Var_mask. It then sets Cur_var, Cur_val, Cur_elem to -1, Var_flags without VF_FIXED, Num_acc and Str_len to -1. Get_value's scalar path sets the same six fields in the same way. The lookup test matches alone_scalar, which sits later in this file inside an anonymous namespace after Write_fields, so the write code above it cannot call it yet.

The fix is to move item_alone and alone_scalar up, ahead of write_value's neighbours, and delete their later definitions. The write shortcut then calls alone_scalar only when c is NUM_VAR. alone_scalar compares node->type with p[0], and p[0] is NUM_VAR in that case, so this equals the old NUM_VAR check. The string-literal branch can use item_alone for its own "alone" test as well. For the six assignments I want one always-inline helper, Num_scalar_current, in the header that declares Get_value, so that both Get_value and the write shortcut call it. Both are hot paths, which is why it is forced inline rather than left to a call. I could instead route the write shortcut through Get_value, but that brings in Get_value's full dispatch, including the extra checks on what follows the name. The shortcut has already ruled those cases out with item_alone.

Because the helper touches ws and the members of Var_node, that header can no longer forward-declare Var_node. It has to include the variables and workspace headers. I still need to check that this adds no include cycle and that every user of the header builds. I also need to confirm that the new place of alone_scalar is visible to both its callers, the write shortcut and the statement-list code lower down. Its old definition lived in an anonymous namespace, so the moved one must keep internal linkage and not collide with anything.

The edge cases are the ones the old code rejected, and they must still fall back to the slow path: a name not yet looked up (bit 0x80 clear), an index at or past Var_index_cnt, a null slot, a string variable in a numeric slot, a read_mask bit outside Var_mask, and any item followed by something other than a comma or the statement's end, such as an element or a substring. On success, Exec_ptr still ends at p + 3.

A test should print lone numeric scalars and lone string literals, both separated by commas and last in the statement, and check the output against the slow path. It should also cover an element, a substring and an expression that starts with a scalar, and check that a variable the program may not read still takes the error path. A check that Cur_var, Cur_elem and Var_flags after a written scalar match what Get_value leaves would pin down that the two paths stay the same.